The table-driven test for formula texts after inserted and deleted rows and columns does not match the project's formatter output. Its trailing comments are padded to a single column that ignores the groups the formatter uses. The streamed failure message is split over two lines even though it fits on one. Running the formatter therefore rewrites this test every time, which adds noise to unrelated reviews. I want the test laid out exactly as the formatter produces it, with no change to any case, expected string or assertion, so later formatting runs leave it alone.

The test FormulaTextsFollowInsertedAndDeletedLines walks a table of Case entries. Each entry holds a formula, a columns flag, at, count, insert and an expected string. For each entry it checks VoFormulaAfterLines against the expected text and streams the inputs as the failure message. Every entry but two carries a trailing comment, and most of those comments are padded to one shared column. The padding looks hand-made, probably lined up against the widest entry in the table.

The formatter does not treat the table as one block. When it aligns trailing comments, a line without a comment breaks the run. Here two entries break it: the second "=$B$2+B$2+$B2" case and the "=1+2" case. That leaves three groups. The first runs from the row-before-the-range case to the marked-parts-stay case, and its longest entries are short, so its comments sit further left than they do now. The second runs from the lowercase "=b2*2" case to "=ZZ1". Its widest line is the "all of it" case with "=SUM(Browerror:Browerror)", so the rest of that group moves right to meet it. The third is the "B2" no-formula case plus the byte-string case, and "B2"'s comment moves out to line up with the longer line below it. The second cause is the failure message. It is currently wrapped before "<< c.insert", but the formatter's column limit lets the whole chain fit on one line.

I could tune the formatter settings so the current alignment survives, or mark the table to be skipped by the formatter. Both would leave this one test as an exception that someone has to remember. Simply accepting the formatter's output is cheaper, and it matches how the rest of the file is presumably kept. So I will run the formatter on the file and take what it produces. I will not hand-place the columns, because that would just drift again.

The one entry I must not disturb is the byte-string case beginning "=\x93\xfa". Its escape sequences have to stay exactly as written, because the test relies on those bytes. Only the whitespace before its comment may change, and here the formatter leaves that line's position as it is. The expected strings also have to stay byte for byte, including the oddly spelled error markers such as "colmunerror" and "Browerror". I will not correct the spelling here. Whether it is right depends on what VoFormulaAfterLines actually emits, and that is a separate question from layout.

Nothing else in the file needs to change for this. Other files may get the same formatting pass, but that does not affect this test. It would be worth checking that the formatter configuration used here is the one the project actually uses, so the result does not flip back under a different setup.

No new test is needed, since behaviour does not change. What matters is that the existing cases keep passing with identical inputs and expectations. Running the formatter again should then produce no changes to this file, and that is the real check that the layout has settled.